When a file or URL is handed to the desktop opener (xdg-open), we report success as soon as the opener starts, even if it quickly gives up because nothing can open the target. Callers should instead get a "no association" error in that case, so that failures are not hidden behind a false success.

Today OpenWithDesktop looks up the opener and spawns it with the target. The result depends only on whether shell::Spawn succeeded. Spawn records the child for reaping and gives back nothing else, so the caller cannot see how the opener exits. An opener that finds no association exits nonzero almost at once, and we still answer kShellOk.

I'll let Spawn optionally report the child's pid and add WaitChild. It polls with waitpid WNOHANG under the children lock for a bounded time. If the child has ended, it reaps it, removes the child from the list and returns the status. Otherwise it returns false. I won't wait without limit, because a successful opener may keep running the program it launched. A child that is still running after the wait, or one already reaped or not ours, counts as success. Only an observed nonzero or abnormal exit maps to SE_ERR_NOASSOC. The header default keeps the other Spawn callers unchanged. Tests should pin down three cases: a quick failing exit gives NOASSOC, a quick zero exit gives success, and a long-running opener gives success after the wait.